Today both the command-line tool and the window program keep Setting.cfg, kestrune.dll and the run history in the executable's own folder. That works for a portable copy or a build folder, but an installed program (under /usr/ or /opt/, or in a folder the user cannot write) should not write beside itself. Its files belong in the user's configuration folder instead. Users also need a `where` command that prints which folder is in use and why.

At present the CLI entry point picks its folder as either `--folder` (given a trailing slash by a local `withTrailingSlash` helper) or `kestrune::programFolder()`, and hands that string to `listCommand`, `showCommand` and `runCommand`. The window program's `runKestrune` also builds `Program` on `programFolder()`. Nothing looks at whether the executable's folder is writable or installed. So an installed copy writes into its install folder, or simply fails. The rule needs to live in one place that both programs call, and it needs to carry a reason the user can read. That is why I'd return a small `StateFolder` holding a path and a reason, rather than keep passing a bare string around.

I'll put the decision in a store-level `chooseStateFolder` that takes plain facts: program folder, install folder, writability, config home and its source. Then `stateFolder()` gathers those facts for the running program, and `namedStateFolder(folder)` wraps an explicit `--folder`, which probably takes over the trailing-slash handling. The `main` here then just builds the `StateFolder`, dispatches the new `where` subcommand to `whereCommand`, and passes `state.path` to the other commands. Edge cases to cover: running as root must still not write into an install folder, and the config folder may not exist until the first write. Tests should exercise `chooseStateFolder` directly with facts for each case: writable build folder, install folder, /usr/ or /opt/, unwritable folder, and the XDG source named in the reason.